LoadRecord and SaveRecord quietly fall back on a shared, changeable RecordPlace when no folder is given. Which folder the hall file is read from or written to then depends on whatever some other code last set. Every caller should say plainly where the record lives.

Today LoadRecord and SaveRecord take a place argument that defaults to RecordPlace, a variable outside the functions. The command-line driver assigns it before use, choosing between TRecordPlace::DataFolder() and CurrentFolder() from its arguments. Every other caller, this fuzz target included, leaves the argument out and so reads whatever that variable holds at the time. That hidden coupling is the problem. A caller that forgets to set it, or runs after another caller has changed it, can end up in the wrong folder. I want to drop the default in the declarations so the compiler makes each call site pass a place. I am not adding a safer default, because any default brings the implicit behaviour back.

Callers then change one by one. The driver keeps its choice in a local const place and passes that. The fuzz target and the tests pass TRecordPlace::CurrentFolder(), which is probably what they got before, since they work in the current folder with hall.txt. Whether RecordPlace can be deleted outright still needs checking for other users. Test helpers such as SaveMessage probably need the same explicit argument. The existing tests should still pass unchanged in what they check. Compiling is the main proof that no caller still leans on the old default.